In the browser build, the MP3 music player has no working implementation: the native version decodes on a feeder thread and talks to the system's audio service, which the page cannot offer. The browser page should play the song itself, on its own audio context next to the mixer. The same commands and the same end notification should reach the program's window.

Today Mp3Player's private side is built for the native path. It has a fixed set of chunks (kChunks is 8), a test hook that holds the player's lock, and a feeder_ JoiningThread, declared last so it ends before anything it touches goes. On the web that whole machinery makes no sense. The browser can decode and play the file itself, so the song's state belongs to the page. I'll keep the public interface, including kNotifySuccessful. I'll put the private members under __EMSCRIPTEN__, with the native members in the #else branch.

The web side only needs open_, paused_ and the notify window. It also needs a Close, a static DeviceClosing callback that takes the player as a void pointer, and a friend TellEnd, so the page's player code can post MM_MCINOTIFY when playback ends. The music has to wait for the audio context to open. The audio output now queues waiters in whenOpen for that, and its node rests after four blocks in a row with no voice playing. Tests should check that Render returns false when no voice sounded, and that only a real start calls the play listener. In the browser, the page's player should send the same notification on a natural end.